The panel code and the window event code each have their own way to find the page behind a tab from the tab's stored value. Two copies can drift apart, for example in how an unreadable tab is handled. Page lookup should work one way everywhere: the page of the tab at an index, or null when there is no such tab.

Today PanelLayoutPages calls a file-local helper, PanelPageOf. It sets Panels.TabItem to ask only for lParam, clears lParam and sends TCM_GETITEMA, returning nullptr when the send fails. WindowTabShowPage does the same thing inline on EventState.TabItem, also clearing lParam first so a failed read cannot bring back an earlier page. Because lParam is zeroed before the send, the early return in PanelPageOf adds nothing; both versions give null for a tab that cannot be read. So I am moving the inline lookup out of WindowTabShowPage into a shared WindowTabPage, declared in the event header, and having both callers use it. I am dropping PanelPageOf rather than exporting it, because the event side already owns the shared TCITEMA and its comment.

I am widening the header comment on TabItem from "page switch" to "page lookup". The reason it is shared stays the same: lParam is read right after TCM_GETITEMA, before any other message is sent. Panels.TabItem may now have no users, and that still needs a look. A test should check that an out-of-range index gives null, not the page found by the previous lookup, and that layout still sizes every page.